After a simulated crash cut, the crash model brings back files, folders and links without their owner, group or POSIX ACLs, and a flush of the whole volume makes nothing durable at once. Restored objects should keep the security their names had when last made durable, and a volume flush should make everything durable.

Today the crash model records each durable folder entry as a TreeEntry holding only its name, key, kind, permission bits and link target. So when a cut replays the tree, remade objects come back owned by whoever runs the test, with no access or default ACL. The header comment even concedes that ACLs do not survive a cut. Tests that check security after recovery therefore cannot trust the model. I am adding uid, gid and two optional byte blobs, access_acl and default_acl, to TreeEntry. They are optional because an object may carry no ACL attribute at all, and "none" must differ from an empty value. Links get no access ACL, and only folders get a default ACL.

The recording side also lacks a volume-wide flush. Only per-file and per-folder notes exist. I am declaring note_everything_flushed, which takes a whole TreeImage. It replaces the root and folders and folds every unflushed write into durable content. Replay then has to restore the owner before the mode, because a change of owner clears setgid. Tests should pin down that uid, gid, mode, setgid and both ACLs come back after a cut, and that a volume flush keeps every pending write.